The player ship's shot barely seems to animate. Its three frames are almost identical: the lance keeps the same outline, the core changes colour on the middle frame, and a small white glint moves down by only a single pixel per frame. In play the shot looks static next to the enemy bullet, which visibly throbs. The shot should read as a lively energy lance: a core that visibly pulses, a glint that clearly travels along it, and some sparks trailing behind. It must still fit the same 16×16 frame and point upward.

Today, `ShotFrames` set 0 draws three nested hexagons with `FillPolygon` in cy2, cy3, and then either cy4 on frame 1 or white on the others. It also sets a two-pixel white glint at row 3 + f, so the glint sits on rows 3, 4 and 5. The outline is the same in every frame, and the glint creeps down one row per frame, which is hard to see at game speed. That is the whole problem: too little changes from frame to frame.

I want the middle frame to breathe. I'll widen the outer cy2 hexagon's flanks by 0.6 on f == 1 only, leaving the inner two shapes fixed, so the pulse shows as a rim and doesn't blur the core. The glint will move 3 rows per frame, landing on rows 3, 6 and 9, all inside the core. I'll add sparks below the lance that alternate sides between frames. To make room for them, I'll shorten the outer two hexagons by a pixel at the bottom and the core by half a pixel, so the outer tip ends at 14 instead of 15. The sparks land on rows 14 and 15 at x 6 or 9, drawn in cy4 and cy3, and f == 1 gets a single spark.

Bounds need checking. The widened outer shape reaches about 4.9 to 11.1, the sparks stay within 0–15, and there are still three frames. A test should check that each frame is 16×16, that each frame differs from the others, and that the pixels at the new spark positions are non-transparent. Enemy bullet drawing stays as it is.